Sorting row candidates currently depends on each candidate carrying a push-order sequence number, and callers pass raw comparator functions to the sort. That is extra bookkeeping, and it is easy to pass a comparator that breaks ties inconsistently. The sort should keep candidates with equal keys in the order they were pushed without a per-candidate counter, and callers should choose from a fixed set of named orderings.

Today `cand_push` stamps every candidate with a `seq` that counts up in push order; the feed-ids test checks that the six candidates get 0 through 5. `sort_cands` takes a comparator such as `cmp_added_desc`. The counter probably exists so comparators can fall back to push order on ties, because the underlying sort is not stable. That puts ordering logic in every comparator, and the candidate record carries a field that is only there for tie-breaking. I want `sort_cands` to take a selector from a closed set of orderings, starting with `CandOrder::kAddedDesc`, and to use a stable sort, so push order decides ties without `seq`.

I prefer a selector over keeping function pointers with an extra stable flag. With a selector the set of orderings stays in one place and no caller can pass a comparator that relies on `seq`. Other callers of `sort_cands` and the comparator definitions need updating, and any remaining reads of `seq` need a look before I drop the field from the candidate struct. The cap test with 250 candidates and distinct `added_ms` values should still keep the first cells in descending order. The feed-ids test keeps its assertions on `item_index` and `added_ms`, loses the `seq` check, and gets a name that no longer mentions sequence numbers. A new test should push candidates with equal `added_ms` and check that they keep their push order after sorting.